Converting one frame to its cached GIF still works straight off the live frame list: it takes the list, a row index and the raw width and height texts from the size boxes or project. A size is only checked deep inside the conversion, so a conversion can carry text that is no size at all, and each piece of a row is re-read from the list at a different moment. Conversions should be built from one fixed reading of a frame and a size that has already been checked. They should then be independent of the list while they run on other threads.

Today frameConversionFor takes a FrameList, a row index, the temp folder and the two size texts. It fills the picture path through GetFramePicturePath, the cache name through GetFrameCacheFile, and the transparency and colour through separate getters, with the colour falling back to kWhite. The size travels as widthText and heightText. Only convertFrame turns them into pixels, through frameSizeFromTexts and frameSideFromText, which check against kMaxFrameSide from kLimits. So a FrameConversion can exist for a size that is not one. The error then surfaces only when a conversion actually runs, and a cache lookup may even succeed first, since the record and cache name are built from the raw text.

The cause is that the conversion is assembled from two loosely held inputs: a mutable list and unparsed text. I want both fixed before a conversion exists. The frame side becomes a FrameValues taken once per row, with picture, fileName, transparent, transColor, interval and a colour() helper. The size side becomes a FrameSize that holds both the parsed width and height and the texts they came from. frameConversionFor then takes those two plus the temp folder. FrameConversion keeps a FrameSize in place of the two strings. convertFrame just reads size.width and size.height, so it can no longer fail on the size. The parsing and the kLimits check leave this file; frameSizeFromTexts now returns a FrameSize and lives with that type, probably next to FrameValues. The header loses its declarations and its note on rounding.

I keep the texts inside FrameSize on purpose rather than storing only integers. The record written into each cache file and the cache file name both use widthText and heightText. Rewriting them from the parsed numbers would change every cache name and record, and would make existing caches look stale. The record header comment says it changes whenever pixels differ, and they do not.

GetFrameGif becomes redundant, since callers can snapshot a row and call frameGifFor(frameConversionFor(...)) themselves, so I drop it. The same goes for GetFramePicturePath: frame.picture replaces it, so the folder-and-name joining must now live wherever FrameValues is built. The empty-folder and empty-name cases need to carry over exactly. That needs a look in frameValuesAt.

Callers change accordingly. makeAnimatedGif already checks the size up front. It now also builds a vector of FrameValues for every row before the output check. checkOutputIsNoInput walks that vector and must still report frames one-based, so it uses k + 1. MainWindow::ShowFrameProperties reads one FrameValues for the row. It only builds a conversion when the size boxes parse. When they do not, the made-frame view stays cleared while the picture view, name, path, size and settings still fill in. The path label now comes from frames_.row(i).folder, and I should confirm that matches what GetFrameFullPath returned. The includes for limits, numbers, paths and QSize go where they are no longer used.

Tests should pin several things. Given the same frame and texts, the cache file name and the record come out byte-for-byte as before. That includes the "True"/"False" text and the colour defaulting to kWhite when a row has none. convertFrame should produce exactly width x height. Size text that is invalid or beyond the limit should be rejected before any conversion or output check. An output equal to frame k's picture should name frame k as one-based. The properties view with empty size boxes should show the picture but no made frame.